Multi-stage builds commit every named or non-last stage as an intermediate image, even when a later stage only uses it as a COPY --from source. That commit is a needless cost. COPY --from should read files straight from the earlier stage's kept container. A stage should become an image only when a later FROM or mount needs one.

Right now the Planner rewrites a COPY's `from` through `stage_image`. That lookup returns the committed intermediate image of an earlier stage, unless `substitute_only` is set. The run side is changing so that a non-last stage may record an image, a container, or both, depending on what the plan's outputs say later stages need. So the COPY rewrite should ask for whatever a copy reads. I'm adding `stage_source`, which mirrors `stage_image` and asks `built.copy_source(reference)` instead of the image lookup. It probably returns the kept container when there is one. `stage_image` stays as it is for FROM and mounts. The existing handling of relative sources, which are named from the stage root, also stays.

The edge case is a stage that is both a FROM base and a COPY --from source. It needs both outputs. The test Dockerfile now does exactly that: the last stage starts from the first and copies `/one` to `/two` out of it. I still need to check that `copy_source` works when only an image was recorded, and that container cleanup at the end of the build covers the kept containers.